The conversion tests overlap. Several cases pin one exact decomposition of small pictures into quads, and others check the same behaviour again. I want the redundant cases trimmed so the suite is leaner and each behaviour has one clear home, with no real coverage lost.

ConvertExact.RectanglesReproduceThePictureExactly builds a five-row picture with a ring of 1s, a block of 2s and an arch of 3s. It converts it with IgnoreWhite set, checks exact cover through test::ExpectExactCover, and also asserts exactly 4 + 1 + 3 quads. The exact-cover part is probably already exercised by the other ConvertExact cases and the ExhaustiveMinimum-based checks in this file, but I still need to confirm that. The count assertion freezes one particular decomposition, so a better converter that uses fewer quads would break it for no good reason. Deleting the whole test is simpler than keeping a weaker copy of it.

The same cleanup applies to the ConvertToLdraw tests. BlocksLinesAndPointedTops goes. The "everything left out gives nothing stale" check folds into the progress-reporting test, which starts quads at size 2 and expects it to be empty. I still need to check that ExpectExactCover keeps other callers here, so it does not become unused. The remaining tests should still cover exact reproduction and the white-tolerance empty result.